When the program is installed system-wide, its own folder is not writable by the user. Closing the main window then fails to remember the chosen office and shows a warning every time. Reading the offices list also only looks beside the executable. The chosen office should be saved in the user's own configuration area, so it is remembered across starts of an installed program. A user who has not yet saved a choice should still get the choice an older installation left beside the program. The close warning should name the path where saving was actually tried.

Today every file this code touches comes from ProgramFile, which is the folder beside the executable. LoadOfficesFile opens the offices file there. ReadOfficeIndexFile and SaveOfficeIndexFile read and write the office index there too. Once the program is installed, that folder belongs to the system. QSaveFile cannot write into it, so SaveOfficeIndexFile returns false, closeBitBtnClick warns, and the choice is lost.

Saving should always target the user's configuration folder, through UserConfigFile in the user-files platform code. That folder may not exist yet, so I create it with QDir().mkpath first and return false if that fails. That keeps the "leave no half-written file" behaviour. Reading prefers the user's own index file and otherwise falls back to the one beside the program, so a choice left by an older installation carries over until the user picks again. The offices file is only read, never written, so I let FindConfigFile search for it and return early on an empty path.

I could have kept ProgramFile as the save target with a fallback, but then the warning and the real location could disagree. Instead I expose one OfficeIndexSavePath. The main form uses it in its warning text, so the message always names the path the save actually tried.

Edge cases: both index files missing still leaves OfficeIndex at 1 through the existing clamp. A user file that exists but is unreadable does not fall back to the program folder, which I accept. The tests need reworking. Pointing XDG_CONFIG_HOME under a regular file makes mkpath fail even for root. So saving returns false, only that regular file remains in the test folder, and the warning names the config path ending in applicationName and ZCompanyIdx03.dat. A further test should pin down that the program-folder index is read while no user index exists.